The service-entry window (inp_khedmat) has buttons that do nothing today. These are the patient's visit history, the patient's clinical file, patient and physician lookup, the note on the claim month, and printing the window as it looks on screen. Staff entering services need to be able to move from this window to those views and pick a patient or physician, the way the rest of the application already lets them. Print-window should send the window's picture to the default printer.

inp_khedmat is already a ServiceListOwner and a VisitGridOwner. Its handlers are wired through connectHandlers, which calls connectRegions, connectPrint and connectVisits, but nothing hooks up Command15, Command6, Command9, Command8, Command16 or Command19. The history dialog and the people-lookup dialog probably talk to their caller through owner interfaces, as the service-list and visit-grid dialogs do. So rather than having those dialogs reach into the window directly, I make inp_khedmat implement HistoryOwner and PeopleLookupOwner as well. It supplies historyPatientKey, historyShowAll, historyFind and historyShow for the history view. For lookup it exposes patientRecordset and physicianRecordset and receives handOverPatient, patientNotFound and handOverPhysician(PhysicianPick). I still need to check the exact virtual signatures in those headers. The click handlers and overrides go in a separate inp_khedmat_links.cpp with its own connectLinks, called from connectHandlers after connectVisits, which matches the existing split by concern.

Command19 uses the new platform::printWindow. It grabs the widget and draws it, scaled and centred horizontally, on an A4 page. The page is landscape when the window is wider than tall. It fails when the printer is invalid or there is no default printer. In test mode it records a run, and writes a PDF only when a test PDF folder is set. Tests should pin down the recorded run's orientation, that a lookup pick fills the right controls, that patientNotFound leaves the form usable, and that history with no patient key behaves sensibly.